Several stream files each carry their own loops for reading and writing file descriptors: retrying on EINTR, finishing short reads and writes, and checking close. In this file that is a private buffered output class. The copies have already drifted: one write loop fails on a zero-byte write, another does not, and close handles EINTR differently. I want one shared set of I/O helpers that every file uses, so a fix to retry or error handling lands once. The output this file writes must stay exactly as it is.

This file defines a private `OutputFile` class in its anonymous namespace. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and gathers bytes in a 1 MiB buffer so each block does not cost a write call. `appendZeros` feeds zeros in 64 KiB pieces. `flush` retries on EINTR and treats a write of zero or fewer bytes as failure. `close` flushes, closes, and reports whether both worked. The stream view has its own pread loop (`StreamView::readFully`). The block-table file has `writeAll`, `readAll` and `closeChecked`. These are the same jobs written three ways, with small differences. `writeAll` loops on a zero return where `flush` gives up, and `closeChecked` counts EINTR from close as success where `OutputFile::close` does not.

I'll put all of this in one shared I/O header and source that all three files include. Each file then drops its private copy. The output class most likely moves there unchanged, since this file still needs a buffered writer. I prefer this to patching each copy in place, because the copies already drift apart. Once this file stops using errno directly it no longer needs <cerrno>. The shared read takes an optional offset, so one function covers both the pread and plain read cases. Call sites change from `readFully(f, ...)` to passing the descriptor and offset, and `readAll`/`writeAll` become `readFully`/`writeFully`. The declaration in the StreamView header goes away.

Before merging I have to pick one rule for a zero-byte write and one for EINTR on close, and check that the code below this class still builds against the shared version. Tests should cover: a read that ends at end of file returns the partial count; an error returns -1; EINTR is retried; appends that cross the 1 MiB buffer boundary produce identical file contents; `appendZeros` writes the exact count; and a failed write shows up in the result of close.